The counter panel test still treats the remaining-case count as text. It begins from a hard-coded "6", compares the panel's count against strings, and feeds the string back into counterAfterClick. The game side now works with the case count as an integer, and it has a named starting value for the first round. The test should follow that. It should keep checking the same counts and Russian word endings through all 21 openings.

Right now counterPanelThroughWholeGame keeps the count as a QString seeded with "6". It stores the expected counts as C strings, compares panel.count with QString::fromUtf8 of each one, and assigns panel.count back into the string between iterations. Since the count returned by game::counterAfterClick is becoming an int, the string comparison and the string seed no longer fit the interface. I can make the expected count field an int and compare directly. For the seed I use game::kFirstRoundCount instead of the literal 6, so the test follows the game's own starting value rather than repeating a magic number.

The expected sequence itself stays as it is: 5, 4, 3, 2, 1, then the 3 that begins the next round, and so on. That includes round 5 handing over 2 for round 6 and the final 2. The endings stay "ов", "а" and the empty string, because the words part of the panel is still text. It is built from the padded "чемодан" prefix, the ending and the tail. Only the column alignment of the comment tags moves. The test should still pin down that each click's count feeds the next call, because that chaining is how round boundaries reset the count. Other tests in this wave are probably being moved to renamed APIs too, and they likely need the same kind of adjustment.